The axis-range code reads the sheet's raw limit text for every axis and decides for itself whether each limit is "Auto" or a typed number. That means the parsing rule lives inside the range computation, away from the rest of the sheet reading. Axes are also passed around as bare integers, so a wrong value type-checks silently. I want the range and layout functions to take limits the sheet has already interpreted and a real axis identifier. The computed ranges must not change.

Today computeAxisRange takes minText and maxText strings. For each end it calls a local isAutoText, a case-insensitive compare against "AUTO" over exactly four characters. If the text is not automatic, it takes numericPrefix of it and flags a range error when that result is not finite. The AxisId enum (kAxisX, kAxisY1, kAxisY2) is declared in this header, yet computeAxisRange and layoutAxis both take a plain int.

I am moving the AxisId definition out of this header and including settings/sheet_values.h instead. I expect the enum and the AxisLimits/AxisLimit types to come from there, and that needs a check. computeAxisRange will take a const AxisLimits& and read limit.automatic and limit.value for each end. The finite check stays, so a non-finite typed value still sets error. The rest of the logic keeps its current order: minimum first, then maximum, and the started flag for Y axes. layoutAxis and storeTransform switch to AxisId. isAutoText leaves the implementation file.

This also moves "Auto" recognition and numeric-prefix parsing to whatever builds AxisLimits, probably a readAxisLimit. That reader has to keep the case-insensitive match and the prefix parse, or behaviour drifts. Callers need updating too. The render code that kept kAxisRows and axisIsLog mapping int axes to sheet rows and log settings will need to change. Its truncatedFaceName also goes in favour of a shared encoding helper, and that call site still needs a look.

The tests should build limits through the sheet reader from the same strings as before, such as "auto", "AUTO", "-10" and "5". They should then check the same ranges: null and empty cells skipped, shared Y1 ranges, an automatic max starting from 0, no series on the axis, and log axes using only positive values.